The command-line tools read input paths without checking them first. A pipe or device path can block a read. A huge file is read whole into memory. An output path that names one of the inputs overwrites that input. A missing output folder only shows up after a long run. Inputs should be refused early, with a message that names the path and says what is wrong.

Today the file helpers give callers a plain ReadFileBytes and IsFolderWritable. Nothing tells a regular file or folder apart from a FIFO or device, and nothing checks the size. I am adding helpers that several commands can share. The first checks that an input path exists and is a regular file or directory, giving kNotFound or kInvalidArgument with the path in the message. The second reports whether two paths name the same existing object. I use fs::equivalent rather than comparing strings, because relative spellings, ".." and links would defeat a string match. If either path does not exist, the answer is false, since a new output cannot clash. The third gives the folder part of a path. It keeps a root "/" when the slash is at position 0 and returns empty when there is no separator. The last is a size-capped ReadFileBytes that stats the file first and returns kOverflow, with the limit in MiB, before any reading. If the stat itself fails, it falls through to the plain read, so that read reports the error.

The header needs cstdint for uint64_t. The callers (entries, resort, marking) then use these helpers. Tests should pin down: a FIFO refused by the input check; the same file reached via "./x" and "dir/../x"; a nonexistent path; ParentFolder on "/a", "a" and "a\\b"; an oversize file refused.